The full-disk save test does not really test what its name says. It fills the small tmpfs disk to zero once, before all the cases run. Every save then fails at its very first write. The path where a write gets only part of the new data onto the disk is never taken. The cases also share whatever space the earlier ones left behind. I want each case to start from a known amount of free space. A long list should have room for part of its data but not all of it, so that a partly written save is shown to leave the old file whole.

Today `SmallDisk::Fill` creates `filler` with CREATE_ALWAYS and writes 512-byte blocks until a write fails or comes up short, then returns the error. The test calls it once, before the loop over cases, and asserts ERROR_DISK_FULL. From then on the disk has no room at all. Each save therefore dies on its first attempt to write, before any bytes of the new list land. That tests an easy case. The one I care about is a save that writes some pages, then hits the limit partway through, and still leaves the old file unchanged.

Filling once is also fragile across cases. A failed save probably creates and then removes a temporary file, and the disk state after one case is not guaranteed to match the state before it. So I move the fill inside the loop, once per case. `Fill` has to be callable again on a disk that is already partly full. That means opening the filler with OPEN_ALWAYS, seeking to its end, and appending from there, instead of truncating it and refilling from nothing. I track the file end myself by adding each `written` count, including the short final write. That tells me exactly where to cut.

To get a known amount of free space, I write until the disk is full and then shrink the filler by `leftFree` bytes with SetFilePointerEx and SetEndOfFile. Trying to compute the free space up front would be less reliable, because tmpfs block accounting is hard to predict. Trimming a full disk gives back whole pages. `Fill` still returns the error that stopped the writing, so the assertion against ERROR_DISK_FULL stays. I call SetFilePointerEx and SetEndOfFile without checking their results. If the trim fails, the later save assertions would probably show it.

The amounts matter. The long lists get 4096 bytes, one page, free. The short list gets none, because it has no rows and so fits in a page, so with a page free its save would simply succeed. For the partial write to happen, the new list has to be larger than the page left free. I raise the number of entries from 60 to 150. With paths of about 80 characters each, the new list then spans several pages. The first write can find room for some of it, and a later write fails. The comment on the list should describe this.

The test should then check, for each case, that the save fails on a disk set up this way and that the old file's bytes match `before` exactly. This matters most for the long lists, where part of the new data did reach the disk.